The doc comment on checkRegisterRequest breaks the manual-mode refusal message across two lines, so searching for that text does not find it. It also reads as if the Japanese text names the mode. It should show the full message unbroken and clearly as the refusal text.

The comment above checkRegisterRequest lists the checks in order: controller mode, slave address and connected driver, then the per-function limits for 3, 8 and 16. It ends by saying every message goes in a plain box and nothing is sent after one. The first item puts "手動モードにしてく" at the end of one line and "ださい" at the start of the next. Anyone grepping the header for that message misses it. Written as "must be edit-test (…)", the parenthesis also reads like a gloss on the mode rather than the text shown when the mode is wrong.

I keep the message whole on one line and write "else" before it, so it is plainly the refusal shown when the mode is not edit-test. I then rewrap the rest of the paragraph. I reword none of it, so the ranges and counts stay exactly as they are. This is a documentation-only change: the function signature and behaviour stay the same, and no new test is needed. It is still worth checking that the refusal string in the implementation matches the comment character for character.